Two test files each carry their own copy of the same binary file read/write helpers and the Bytes alias. I want one shared definition in the common testing header, so the copies can't drift apart and new tests can reuse the helpers.

Right now, two test sources each define a `Bytes` alias for `std::vector<char>`. They also each define a `bytes_of` that reads a whole file in binary mode through `istreambuf_iterator`, and a `put_bytes` that truncates and writes a buffer. The bodies are identical, so there are two copies to maintain for no reason. The shared testing header already sits in `zandor::post::testing` and uses `std::filesystem` as `fs`, so I'll move the helpers there. I'll mark them `inline` so that including the header from several translation units doesn't cause ODR or multiple-definition errors. The header then needs `<fstream>` and `<iterator>`.

In the callers, one test pulls the three names in with `using` declarations, and that fits its anonymous namespace. The other already has `using namespace testing;`, so dropping its local copies should be enough. I should still check that `testing` resolves to this namespace there and doesn't clash with gtest's `::testing`. The behaviour stays the same, so the existing round-trip comparisons over folder contents are the test.